The code across the project does not follow one consistent formatting style. Includes are out of alphabetical order, lines overrun the column limit, and short templates are split in different ways. The sources should be brought into one uniform layout so that later diffs carry only real changes.

This header opens its include block with presentation_automation/automation.h, ahead of the platform headers, so the block is not sorted. The defaultPlacement initializer also sits on one line that runs past the width the rest of the code keeps to. The other sources have the same kind of drift. There are overlong QTest::newRow chains, one-line overrides that are too wide, template heads on their own line for short declarations, and aligned trailing comments. Everything points to a single formatter configuration applied to the whole tree, not to scattered hand edits.

In this file I move the automation include after the platform ones and wrap the placement table after the opening brace. The values stay exactly as they are. Nothing here should change behaviour. Tests only need to keep building and passing. The one change to watch is the re-flowed code-table array, which should be checked to confirm its entries are unchanged.